Every database driver spells out its own mapping from field type letters (A, C, D, L, B, F, N, P, Z, R, M) to SQL column types, and some still switch on raw letters. The copies can drift apart, so a letter may be handled in one dialect and missed in another. Each driver should share one letter-to-class mapping and give only its own type names. The generated DDL must stay the same.

Right now the DB2 ColumnType switches on raw letters. A, C, D and L become VARCHAR with the length, B, F, N, P and Z become DOUBLE, and R becomes INTEGER. M becomes CLOB when the length is 11 and BLOB otherwise. Anything else adds nothing. ColumnDefault also switches on raw letters, and the T-SQL, Oracle, MySQL and CloudScape drivers each carry their own near-identical switch. ColumnClassOf already groups the letters into storage classes, and AppendOracleType and the T-SQL code already go through it. So I want one shared helper in ddl_shared that switches on the class, writes text columns as name, "(", length, ")", and takes each dialect's four names in a small struct. DB2 keeps its memo choice by passing the CLOB/BLOB pick as the memo name. The length goes through IntToString instead of UIntToStr, but a u16 widened to i32 prints the same digits.

I'm also moving ColumnDefault onto the class, with every enumerator listed and no default case, so a new class gets a compiler warning. The defaults stay as they are. Text gets blanks capped at kMaxDefaultBlanks, Logical gets 'F', Float gets 0.0, Integer gets 0, and Memo and None get nothing. This relies on Logical being exactly L. CloudScape's file-local function of the same name has to go. Tests should compare every letter's type and default SQL against today's output, including M at length 11 versus another length, and an unknown letter producing nothing.